The toolbar arrangement file is not reliably saved in every setup. When the home folder's name is not ASCII, the file's name should come from the name's exact bytes, so the arrangement is read back from the same file it was written to. Nothing stray should be left beside it. When the toolbar file is a link to a regular file, saving should write through the link rather than replace it. A link to anything else should be left alone. The toolbar code should also stop keeping its own copies of path conversion and whole-file replacement that other code already needs.

Right now the toolbar configuration code has, besides groupOf, two private helpers. fileSystemPath turns a wxString into bytes with fn_str() and gives an empty string when the conversion yields nothing. writeWhole takes that std::string, turns it back into a wxString through wxConvFileName, and hands it to wxTempFile, committing only if the open and the write both succeed. So the target is converted twice, and the two conversions may not agree for a name that is not ASCII. In that case the save goes to a different name from the one the load reads, or goes nowhere. wxTempFile also commits by renaming its temporary over the path. A symlink at that path is probably replaced by a regular file, not written through. That does not fit what the silent-handling test should now expect for links.

Instead of fixing these locally, I'll use the project's shared helpers. toFileSystem from util/FileSystemPath.h does the wxString-to-path conversion the engine code already relies on. A whole-file replacement helper, replaceFile in util/FileReplacement.h, takes the target as the byte path that configurationFileToWrite already picked. With that, the name is decided once, in bytes, and used as-is for both reading and writing. How replaceFile deals with links and temporary files still needs a check, so that a link to a regular file is written through and anything else is left as it is. The wx/file.h include goes away, and loadToolbarConfiguration and saveToolbarConfiguration call toFileSystem directly. The rest of the save logic stays as it is: it still writes only when configurationText succeeds and the toolkit raised no complaint.

The tests should cover these cases. One test points the home folder at a directory whose name holds non-ASCII bytes, and checks that the configuration file's parent is exactly that folder. After a save, that file should be the only entry in the folder, and a fresh toolbar should show the saved order. The test that covers whatever sits at the path should also describe links and devices. It should check that a link to a regular file is written through and that other links are left untouched.